On Windows the programs' windows show no icon of their own. Qt there is built without its SVG module, so the icon drawing from SVG yields nothing, and title bars and task bars fall back to a generic image. Windows builds should show the kit's icon from 16 px up to 256 px, and the Wine test should catch a missing icon.

Today programIcon has two paths. With SVG support it renders the installed SVG into pixmaps at eight sides, from 16 to 256. Under the old no-SVG build switch it returns an empty QIcon, so a Windows build silently has no window icon. I want the Windows build to draw from PNG files rendered from the same SVG at build time, at the sizes the .ico holds, and load them from the resources. I will share one table of sides between both paths. A file that is missing is skipped rather than being an error. A name with no files then still gives a null icon, as the header promises. The build switch becomes KIT_PNG_ICONS, and the build scripts that set it and render the PNGs still need a look.

The test that runs under Wine is the place to pin this down. There frmMain is shown after setProgramIcon("tavrin"), and the test checks that windowIcon().availableSizes() holds both 16×16 for the title bar and 256×256. That catches both an empty icon and a half-rendered set of sizes. On failure it reports the number of sizes, which makes a partial set easy to tell from none at all.